When the F1 packet decoder rejects a packet (zero time, or time running backwards), a hold request that an earlier tick set on the output stays in place. A stale hold with its old time then keeps acting on an invalid tick. Each tick should start clean, with no hold and a hold time of zero.

Today, computing an output from a rejected packet clears `valid` but leaves `hold` as the caller left it. The test even states this on purpose: it sets `out.hold = true` and expects it to survive "untouched". I probably want this reset in the shared output-start path in Source, such as `beginOutput`, and not in each decoder's reject branch. That way every source starts a tick with `valid`, `hold` and `holdTime` cleared. A hold then lasts only for the tick that calls `requestHold`. Clearing `hold` alone would not be enough, because a leftover `holdTime` could still be read later, so it has to be zeroed too.

I am rewriting the decoder test to set both `hold` and `holdTime = 1.0f` before feeding a zero-time packet. It should then expect `valid` false, `hold` false and `holdTime` exactly 0. The check for time running backwards can stay as it is. I also want a direct test on the Source helpers. It starts a valid output, requests a hold, calls `beginOutput` again, and checks that all three fields are cleared. Other sources that call these helpers still need a look, to confirm none of them relies on a hold carrying over between ticks.